String built-ins let a script do unbounded work and allocation in a single step. A call such as UpperCase, StringReplace, Format or Insert on a million-character string costs the same as one tiny statement, so a short script can run for a very long time even under a small step budget. Several built-ins also build their result before checking the string length and memory limits. Work done inside built-ins should count against the step budget in proportion to the characters produced and read. Every string a built-in builds should respect the length and memory limits, and the error should be reported at the call's position.

Today most string built-ins end with `Str(...)`, which just wraps the QString in a Value. Only a few paths guard anything: IntToHex checks the digit count, StringReplace checks the projected growth, and SetStrLen faults outside 0..kMaxStringLength. Nothing reaches the engine's step budget from inside a built-in. So `s := UpperCase(s)` on a million-character string is one step, and forty pairs of UpperCase/LowerCase lines cost eighty steps while touching tens of millions of characters. The budget exists to stop runaway scripts, but it is blind to exactly where the bulk of the work happens.

I want one place where a built-in hands back a string it made. It should check the length against the limits, charge the result's length plus whatever else the built-in had to read to the step budget through `e.ChargeWork`, and return the Value. Charging per character rather than a flat cost per call is the point: the cost is linear in the data. Charging on the output catches StringOfChar and SetStrLen, where a tiny input produces a huge result. The extra "read" amount covers cases where the output understates the work. Trim scans the whole input, so it charges the input size. TrimLeft charges the characters it skipped, TrimRight charges `s.size() - i`, and Format, FormatFloat, FormatDateTime and NewExceptionFmt charge the format string. For StringReplace with the replace-all flag, the length has to be captured before `s.replace` runs, because replace mutates `s` in place.

Built-ins that return numbers or booleans still scan strings, so they need a direct charge. StrToInt and its variants, and StrToFloat and StrToFloatDef, charge the input length. Pos charges both strings. CompareText, CompareStr and SameText charge the shorter length, since the comparison can stop there. I leave IntToStr, FloatToStr, the date-to-string functions and UpCase alone, because their outputs are short and bounded.

Some built-ins build the string before the helper ever sees it, so the length check would come after the allocation. For those I check first. Insert checks the sum of both lengths before inserting. QuotedStr checks the length plus the count of quotes plus two. SetStrLen already faults outside 0..kMaxStringLength, but it also needs the general length and memory check on `n` before it resizes. Copy, Delete, StringOfChar, the case conversions and IntToHex just route their results through the helper. Each of these built-in functions now needs the Engine parameter it used to ignore.

Every charge has to raise its error at the call's position, and a script's try must not swallow it. I assume ChargeWork and CheckStringLength already fault in a way the engine reports with the position and treats as uncatchable. The tests around the budget and memory limit inside try blocks should confirm that, and I still need to check it.

Tests should pin down several outcomes:
- A script doing a large StringOfChar followed by repeated UpperCase/LowerCase fails with "Step budget of 1 exhausted" at the StringOfChar call's line and column when run with `--budget 1`. Under a larger budget it fails partway through the case lines rather than finishing.
- An endless loop and an oversized SetLength inside try/except still end with the budget and memory messages at their positions.
- Through the command line and a stored-script run, each hostile script exits with status 1 or fails its pass, with its error position in the output or log.